Several test suites each keep their own copy of the temporary-folder and log-capture helpers: the persistence tests, the configuration tests and the GPU tests. The copies differ in name and API, which causes drift and confusion. We want one shared pair of test helpers that every suite uses, so fixes and behaviour stay consistent everywhere.

This uptime store test currently takes `TempFolder` and `LogCapture` from the `testing` namespace, and it reads captured logs through `logs.lines()`. The configuration suite has its own `TempDir`, defined in its support header, which removes the folder and first restores owner permissions so that locked-down paths can be deleted. The GPU tests include their own helpers from a `system_gpu` directory. Because the same job is done by several copies, I am moving everyone onto common `support/temp_dir.hpp` and `support/log_capture.hpp` headers. I am standardising on the name `TempDir` and on the method `entries()`.

For this file, that means including both shared headers, switching the using-declaration and the `folder` member to `TempDir`, and calling `logs.entries().empty()` in place of `lines()`. The fixture member keeps the name `folder`, so call sites such as `folder.path()` are untouched. I still need to confirm what `store_test_support.hpp` will keep providing, such as `read_bytes` and `write_bytes`, and whether the shared `TempDir` keeps the permission-restoring cleanup. The existing tests, like the one expecting no `uptime.tmp` and no log entries, pin down the behaviour.